The analysis pages draw number grids, but their shared context gives them no access to the program's ball and square cell pictures. They cannot show the same pictures as the rest of the application. The pages should reach those pictures through the context they already receive.

Today AnalysisContext carries the workspace, the prompt, file-chooser and shell services, the settings, and two optional factories for the generator hand-off and the analysis opener. Nothing in it points at the cell pictures, so a page that wants to draw balls or squares would have to load them itself or go without. I'll forward-declare CellPictures beside the other classes and add a const pointer that defaults to nullptr. That keeps the header light and leaves existing aggregate initialisers valid.

A pointer fits better than a reference here. The pictures are owned elsewhere, are only read, and may be absent in some contexts. The pages probably need a fallback when it is null, and I still need to check each one for that. Everywhere that builds a context needs a look. The test fixture should own a CellPictures, load it from the workspace folder and pass its address. A test should confirm a page draws with the supplied pictures.